The articles list's print takes whatever columns the list holds: name, code, group, supplier and both prices. The printed report should instead show each article's name, its unit abbreviation (such as "бр."), its price and its code, and not the group. That is what the report's columns expect. Today the unit is missing from the printout entirely, and the group shows up where it does not belong.

Right now `TArticlesList::Load` builds each row through `Cells`, which gives six strings: name, code, group (or `kCommonGroup`), supplier (or "-"), price and price with VAT. The page's `Print` passes `Model()->Items()` straight to `PrintArticlesList`, so the print gets the list's columns as they are, and the unit never appears. To fix this I add the unit abbreviation as a seventh cell, read from an `abbrev_bg` column in the load query. The list does not show it, but it travels with the row. `Columns` probably stays at six, so the view keeps ignoring the extra cell. Then a static `PrintItems` reorders rows into what the print takes: name, unit, code, group and price without VAT. It uses `value()` so that short rows give empty strings instead of failing.

I keep the mapping out of the print routine so the list and its print stay in step in one place. Every caller of `Cells` must now pass a measure. The article editor rebuilds its row after saving, so it needs the stored unit's abbreviation, fetched from `measures_base`. Tests should pin down the seven-cell rows for loaded and edited articles. They should also check that the printed PDF has name, unit, price and code in that order, and that the group is absent.